When `restore --wait` downloads large archives, the terminal shows nothing between pass notes, so a multi-megabyte retrieval looks hung. The command should show a live "Restoring" progress line with percent and bytes received against the ready total, fitting within eighty columns.

Right now the restore command builds the engine settings with download counts and a `note` callback, runs `RestoreEngine::run`, and then reports the outcome. The engine's downloads only tell the user something through the notes a pass emits, so during a long job-output download the user sees no movement. The engine is gaining a `progress` callback in its settings that receives the bytes received in the current pass and the bytes of the archives that were ready when its downloads began. On the CLI side I want a shared progress display rather than hand-drawn output, so that width handling lives in one place. I'll create a `TransferProgress` on `context.output()` labelled "Restoring", have the callback forward to `update`, and call `finish` once `run` returns so the line is closed before the headline prints.

The callback fires from download threads, so `update` probably needs to tolerate concurrent calls; I still need to check that. A test should run on a terminal with a path too long for one line. It should assert that every "Restoring" line stays within 79 characters and shows a percentage and bytes against "3.0 MiB", and that the restored file still matches.